The taxi-curve geometry and the small per-leg questions about an aircraft are spread across the ground pace, ground motion and main motion sources. The pace header even pulls in the ground motion header just to get at the curve type. As a result, code that only wants a bend's speed limit, a curve's length or a leg's speed has to depend on whole motion files, and those files lean on one another in tangled ways. I want these pieces to live in one place, with the simulation behaving exactly as it does now, so each motion file depends only on what it uses.

Right now the pace source works out how fast an aircraft may round a bend. It uses a sideways limit of 0.27 g, and the heading may turn no faster than on the spot, which is the ground turn rate times kSpotTurnFactor times 100. Helpers such as lf_bendLimitSq, lf_curveLimitSq and lf_sharpestParam are private to it. It also exports lf_curveSlowest_kt, lf_noteCurveSharpest, lf_bendRadius_m and lf_movingTurnStep. The ground motion source holds the pure curve maths: lf_curveThrough, lf_curveRate_m, lf_curveLength_m (Simpson's rule over 16 intervals), lf_taxiCurve and lf_setCurve. The main motion source holds leg queries such as lf_legSpeed, lf_turnAhead and lf_startsWithTurn, plus helpers like lf_tickHeading and lf_curveCourse.

The trouble is the dependency shape. The pace header includes the ground motion header only for TaxiCurve. Ground motion, in turn, calls lf_noteCurveSharpest back in pace, so the pace file and the ground motion file depend on each other. The bend physics also sits next to speed ramping, where it does not belong.

I plan two new homes. One is a curve-geometry unit: the curve type's construction and rate, the length, the sharpest parameter, the bend limits and the constants behind them (kSideways_mps2, kMpsPerKt, the infinite limit). The other is a leg-queries unit for the questions asked of a leg: its speed, the turn ahead, and whether it starts with a turn. I could instead just move the exported declarations into the ground motion header, but that keeps the pace/motion knot in place. Splitting by concern lets each source include only what it calls. This file then drops its ground_motion.h include and picks up the two new headers.

Some things stay here and have to keep compiling. kBendBrake_mps2 still multiplies by kMpsPerKt, so that constant must come from the geometry header. The remaining bend-step code, the "fastest at parameter u of a curve sharpest at `sharpest`" helper, probably still calls lf_curveLimitSq or the unbounded value. Those therefore have to be declared in a header now rather than living in an anonymous namespace. I also need to check whether lf_spin_radPerS needs to be visible. Functions that used to be file-local, such as lf_tickHeading, lf_turnsFirst and lf_curveCourse, get moved as well. I must check that no stray copy stays behind to cause duplicate-definition or ambiguity errors, and I must keep the "a hair below 2π becomes 0" rule in lf_tickHeading exactly as it is.

The edge cases must survive the move unchanged. A curve whose cross product is at or below 1e-9 counts as straight and gets an infinite limit. When the spin rate is zero or unknown, the turn-rate cap is skipped. lf_sharpestParam returns 0 when the derivative difference vanishes, and otherwise clamps to [0, 1]. lf_movingTurnStep falls back to the spot rate when the aircraft is airborne, unpaced or still. lf_legSpeed has its own quirks: it uses 25 ticks when the due gap is under 26, and its floor is 1 kt. lf_setCurve copies the control point only when it is finite. I will move every function body verbatim and not touch any logic. I also need to update the pace header's comment, because it no longer offers turn rates or bend radii.

Testing should show that nothing moved in behaviour. The tests should pin lf_bendRadius_m at a few speeds with and without a spin rate, and check that lf_curveSlowest_kt returns infinity on a straight curve. They should cover lf_sharpestParam on a symmetric curve and on a degenerate one, and check lf_curveLength_m against a known quadratic length to within a millimetre. For lf_legSpeed, they should cover both samples at 0 kt and the averaging case. Beyond that, a full build proves that every caller found its declarations through the new includes.